The OSP switch units (OSP_120, OSP_130, OSP_220, OSP_230, OSP_320) are listed as not built, and the simulator has no "osp" family. As a result they cannot be run or tested against simulated hardware. Make them buildable and simulatable like the other supported families.

The simulator's Families() table maps family names to factories such as "teseq", "comtest" and "ftdi", and there is no entry for OSP. Meanwhile the device-type table marks every OSP variant kNotBuilt. I am switching those entries to SWM_WITH using OSP::OSP, OSP230, OSP220 and OSP320 with their model strings. Once they are built, a session that names "osp" needs a simulated frame to talk to, or it has nothing behind it. So I am registering an "osp" family that constructs an OspFrame, following the same lambda-factory pattern as its neighbours. I am not adding a separate family per model.

I am placing the entry before "ftdi" and including sim/osp/OspFrame.h. OspFrame itself, and whether it answers correctly for all five model strings, still needs checking. A test should pin down that looking up "osp" yields an OspFrame instance. It should also check that each OSP device type, driven against it, completes a basic round trip.